The comment above the BlockFiller constructor is hard to follow: "is told to made" garbles what happens to each block, and the part about origins is tacked on. Readers of the header need a plain statement of what the constructor expects in text and what it hands back through made.

Today the constructor's comment says the lines are '\n' alone, that lineSeparators tells whether text holds any U+2028, and then that each block "is told to made, in order, with where in text it began when origins". That last sentence is what a caller most needs, and it does not parse. I read it as: every block built is appended to the vector behind made, in the order built, and only when origins is true does each entry carry its starting offset in text. I am rewording the comment only. The signature and behaviour stay as they are, so no caller has to change.

I keep the pointer to BlockText::withNewlines, because that is where text gets its '\n'-only form. I also keep the note on lineSeparators, so a caller knows the flag describes text and is not a setting. I am making similar wording fixes in nearby comments elsewhere. No test applies, since nothing the code does changes.